When a mission is launched from the command line with a number the mission table has no row for, its result is still written into the captain's career as though it were a listed mission. Such unlisted missions should leave the career and best scores untouched.

Today EnterCommandLineMission sets StateRecord.launchedMission only when hasRow is true. So for an index the table does not list, launchedMission probably keeps whatever it held before. RecordMissionResult then takes the mode straight from gFrontEnd.launchMode. A win under kLaunchNew marks missionState, bumps completedCount and feeds the best tables for an index with no real table entry. I want the launched index always stored, so the result refers to the mission that actually flew. In RecordMissionResult I want the career logic to treat a row-less index as a replay: when MissionTable[index].missionNumber is not positive, the mode becomes kLaunchReplay. The existing branches then skip the career update with no new special case, while success and score still land in StateRecord as before.

I still need to check that replay mode leaves the best-score tables untouched too, and I need to update the header comment. The test flies mission 7 as a won kLaunchNew run with a score of 900. It expects missionState[7], completedCount, the slot field and bestScore[7] to all stay zero.